When an album is recounted after an undo or redo, each photo placed on every page changes a reference count. Each change makes the photo bar refresh its in-use marks. A large album therefore refreshes the bar once per placed photo. The bar should be told only once per recount, however large the album is.

Right now CMImageList::ChangeRef calls InvalidatePhotoThumbnails on the document host after every AddRef or Release. RecountImageRefs in the album node resets the counts and then adds a reference for every photo on every page. After that it invalidates once more on its own. So one undo step produces one invalidation per placed photo, plus one at the end. I could have the recount bypass AddRef and use some silent variant. But any other bulk caller would need the same trick. A scoped guard is cleaner. RefBatch raises a depth counter in the list. ChangeRef stays quiet while that depth is above zero. The destructor notifies only when the outermost batch ends, so nested batches still produce a single notice.

With that in place, RecountImageRefs opens a batch before ResetRefs and no longer makes its own explicit call. The header comments on AddRef and Release need updating to describe the batching. The test should build an album with many pages of the same photo, then run Undo and Redo. It checks that the fake host's invalidation count rises by exactly one for each step, and that the final refCount is correct.